The colour-value test does not check `translateColorValue` against a known answer. It only checks that its result matches what `rgbValueFromColor` gives for the same colour. A shared mistake, such as swapped bytes, would pass unnoticed. The test should state the expected packed RGB number for each case so that both conversions are pinned to fixed values.

Today the test loops over pairs of a raw value and the QColor it should resolve to. It checks `resolveColorValue(value)` against the colour, which is a fixed expectation. It then checks `rgbValueFromColor(colour)` against `quint32(translateColorValue(value))`, so the expected result comes from the code under test itself. If both functions got the byte order wrong in the same way, the check would still hold.

I want a third field in each row: the packed value written out, with red in the low byte, as the comment says. That gives 0x336699 for (0x99, 0x66, 0x33), 0x030201 for (1, 2, 3), 0xFF8000 for (0, 128, 255) and 0xB4BEC8 for (200, 190, 180). The system-colour rows resolve through `useTestPalette()`, so fixed values are reliable for them. I will type the field as `qint32` so it compares directly with what `translateColorValue` returns, and cast it to `quint32` for the `rgbValueFromColor` check.

Each function then gets its own assertion against the literal. A failure points at the function that broke. The loop over invalid values stays as it is.

The same circular pattern probably exists elsewhere. In the common-dialog tests, `FileFullName` is checked against `full.section(...)` of its own input, and the Qt colour dialog is checked against whatever the live application palette happens to be. I will give both fixed expectations too. For the colour dialog that means setting a known Base colour on the application palette and restoring the old palette afterwards with a scope guard.